The versus report currently judges each pairing by a projected knock-out time and ratio: damage dealt over a fixed window, scaled against the opponent's health. That is an estimate, not how a match plays out. Damage over a window says little about who wins a real match of rounds, or how long it takes. The versus tables should instead report what actually happened in played matches, judged separately for newcomer-like and scripted players. Once that is in place, the old knock-out arithmetic and its tests have no purpose and should go, so the balance figures cover only run outcomes and medians.

Today the balance figures hold three knock-out helpers. knockOutSeconds returns kNever when damage is zero or below, and otherwise scales max(0, opponentHealth) by seconds over damage. knockOutRatio compares two of those times: equal times give 1, a zero own time or a never opponent gives kNever, and a never own time gives 0. pairingOf takes the median of each side's times over a pairing's fights and names the quicker side the winner, or -1 on a tie or when there are no fights. The versus table leans on all of this for its ratio and fight-length aims, and this test file pins each of those cases.

The versus table is moving to played matches. It will count matches won and take the median round and match time for each character, under a player model with its own aims. After that, nothing should need a projected knock-out, so the helpers become dead code. I could keep them in case a ratio column comes back, but tests that guard unused arithmetic only make the next change harder. The numbers were also a guess about fights, never a measurement of them. So I remove knockOutSeconds, knockOutRatio and pairingOf from the figures source, along with both BalanceKnockOut tests here. The file's opening comment should then describe only how a child run ended and a row's medians over its cleared runs.

I still need to check the header. The declarations for these functions, and for pairingFight and pairingFigures, probably go too. kNever may still have other users, so I'll search before deleting it. The versus table source must also lose its pairing field for knock-out figures, and any other caller of pairingOf must be found and updated.

The remaining tests, on how a run ended and on tallyRuns, stay as they are. Among them is the case where a row with no clear has no median and an even count takes the middle two. Tests for the new versus behaviour belong with the versus table, probably. They should cover matches won, the median round and match times, and the separate aims for each player model.